Today a relay's error is the first failure from either direction. The end of one direction can't decide the outcome. An error that arrives after that end (for example a reset once the streams close) still gets reported. Callers who treat the first direction to finish as authoritative need an opt-in mode in RelayOptions. In that mode the result reflects only how that first direction ended: its error, or none at its end of stream.

Right now `RelayState::stop` records the first non-null error and closes both streams. A direction that reaches end of stream calls `closeWrite` on its destination. If that fails and no error has been recorded yet, the direction stops the relay with a wrapped "half-close" error. A clean end records nothing. So the other direction can still fail later, for instance as a result of the close, and that failure becomes the relay's error. The trouble is that only failures are recorded, never the fact that a direction ended first.

I'll add a `firstEndDecides` option. The state will record a "decided" marker on the first settle, whether it is an error or a clean end, and ignore everything after it. The default behaviour stays as it is. In the new mode, a half-close that can't be passed on still closes both streams, but with no error, because the first direction ended cleanly. The `RelayResult::err` comment needs a matching note.

A test should check three cases in the new mode. A clean end followed by a failure of the other side gives a null error. A first-direction error wins. A failed half-close gives null and closes both streams.